The help table in the CLI help source is named `Commands`. That name is too generic and reads like a list of the commands themselves rather than their help entries. It probably clashes, or could easily clash, with other command-related names in the CLI. Please give the table a name that says what it holds, without changing any help output.

The help source keeps a constexpr std::array of nine CommandHelp entries called Commands, starting with the "run" entry. Find walks it by range-for and returns the entry whose name matches, or nullptr. The entries are help records, not commands, so the name misleads. It is also the sort of identifier another part of the CLI is likely to want, such as a dispatch table, and that risks shadowing or ambiguity. Renaming it to CommandHelps matches its element type and removes that overlap. A wrapper or namespace would only hide the bad name.

The change is a pure rename. The array size, the entries and Find's logic stay exactly as they are. I still need to search the rest of the file and the project for other uses of Commands, such as a loop printing the command list in ToolHelp output. A test should confirm that Find("run") still returns the run entry, that an unknown name gives nullptr, and that the help text is unchanged.